When an object's member keys match the cached key order for its depth, the value builder still makes each dictionary entry by moving the key and value off the value stack one at a time into a reserved vector. This is the hot path for documents with many objects of the same shape, such as arrays of records. We want the entries for this path built in a single pass, each made directly in its place, with the same order and the same result as today.

Today the builder gathers an object's members into a vector of Value::Dictionary::value_type. It reserves room for all members up front, then checks the key order cached for the current depth via keyOrderAt and sameKeys. On a match it walks known->sorted and emplace_backs a pair moved from stack_[first + 2*position] and the slot after it. Each emplace_back checks capacity and bumps the size separately, and the loop as written makes it hard for the compiler to treat this as one bulk build.

I plan to feed entries.assign a forward iterator over the sorted position list. Its dereference finds the key/value pair on the stack and returns a freshly built pair by moving both values out. Because the iterator is forward, assign can take the distance, allocate once and construct every element in place, so the reserve moves into the fallback branch only. The reference type is value_type by value, with pointer as void. This is not a strict forward iterator in the standard's sense, but assign only needs to compute the distance and make each element from the dereferenced value. Equality compares only the position pointer, which is fine since both ends share the same members base. The pointer offset uses size_t to avoid overflow from the uint32_t index. Dereferencing moves from the stack, so each element must be dereferenced exactly once. I should check that the library's assign does not dereference twice, and that no cross-call state depends on the stack values surviving the move, which the old loop also consumed.

A test should build objects with the same shape over and over so the cached path is hit, including the case of repeated keys where the last one wins. It should check that the keys and values match what the fallback path gives.